At startup the program reads Config.cfg with no check on what kind of file it is or how big it is. If Config.cfg is a FIFO, the start hangs waiting for a writer. If it is a link to a device such as /dev/zero, or simply a huge file, reading it never ends or exhausts memory. Such a file should be treated like an unreadable configuration. It should be set aside with the usual error, the defaults should be used, and the run's settings should be saved in a fresh regular file. A regular file up to the size limit must still load normally.

Today ReadWholeFile opens the path and loops on read() into a 64 KiB buffer until end of file, appending everything to the string. A blocking open of a FIFO waits for a writer, so the start blocks inside open. A character device like /dev/zero never returns 0, so the loop grows the string without bound. The config loader calls ReadWholeFile whenever the file exists, which means both cases hold up or exhaust the start. A file that cannot be read already goes to KeepUnreadableFile, so the recovery path exists. The read just has to fail.

I keep ReadWholeFile for its other callers and add a ReadRegularFile(path, maxBytes, …) next to it. It opens with O_NONBLOCK so a FIFO with no writer returns at once. It then fstats the open descriptor, not the path, so a symlink to a device is judged by what was actually opened. Anything that is not S_ISREG is refused with "不是普通文件". The read loop moves into a shared ReadAndClose helper that takes a byte limit. The old function passes SIZE_MAX and reads as before. The helper asks for at most room + 1 bytes when the remaining room is smaller than the buffer, so a file of exactly maxBytes is accepted and one byte more is caught without reading further. I don't trust st_size alone, because a file can grow between fstat and read. Every error path has to close the fd exactly once. The config loader then calls ReadRegularFile with its MaxFileSize, and I'll check that this constant is 16 MiB.

The test should build each bad Config.cfg in turn: a FIFO, a symlink to /dev/zero, a file of exactly 16 MiB, and one a byte larger. For each it starts the module on another thread, with a deadline for the FIFO, so a start that waits on the FIFO fails the test instead of hanging it. It should assert that .bad exists only in the refused cases, that exactly one error names it, that the defaults apply, and that a new regular Config.cfg replaces the special file. The 16 MiB file must load its settings.